The step driver accepts points with absurd coordinates, such as 1e308 or -2e15, whether clicked, moved over or typed, and hands them to the running command. Such points should be refused with a clear reason, and the step should stay where it is, while points at the edge of the allowed range still work.

As I read it, Point, Motion and the coordinate parsing in Keyin check only whether they got a point, not how big it is. So a click at 1e308, or a typed "1e308 1e308", probably reaches the command callback and shows up in rec.calls. Far-out values like these break the later geometry, and the user gets no word about why. I want one limit on coordinate magnitude, checked the same way on all three paths. Clamping the point would be the other option, but it quietly moves the point somewhere the user never asked for. Refusing it is more honest.

A point counts as too far if either axis is too large in magnitude, so {0, -2e15} must be refused as well. The limit is inclusive, so {1e15, -1e15} is still taken. The refusal from Point must carry a reason that says "beyond the drawing's reach". The test should check exactly that. It should also check that Motion and Keyin refuse the same points, that rec.calls does not grow, and that the point at the limit still goes through.